The body search code in this file does not match the project's formatting rules, and the long condition that checks for an occurrence right after the last replacement packs a text match and a word-boundary test into one hard-to-read expression. The file also probably relies on `std::optional` arriving through another header. Tidy it up without changing how replace-all finds occurrences.

In `ReplacedOccurrences`, after a replacement the next search first checks whether `Text` sits exactly at `From`. It computes `End`, compares the slice of `Body` at `From` with `Text` using the chosen case sensitivity, and then tests word boundaries. For the character before, it uses `Before` rather than the body, since what precedes is the replacement and not what it replaced. For the character after, it uses `Body.at(End)`. All of this sits in one `AtFrom` boolean that wraps badly. If the check fails, the code falls back to `FindInBody` from `From + 1`. `Before` is tested with `!Before` and dereferenced, so it is probably a `std::optional<QChar>`, and this file should include `<optional>` itself rather than depend on an include elsewhere.

I will split `AtFrom` into two booleans: `Found` for the bounded text comparison and `Whole` for the word-boundary test. Then `Pos` takes `From` only when both hold. The semantics stay the same: `End <= Body.size()` still guards the slice, and the `&&` in `Found` keeps the slice from being evaluated out of range. `Whole` reads `Body.at(End)` only when `End < Body.size()`, so it is safe to evaluate on its own. The `ReplacedOccurrences` signature is rewrapped to the project's line-length style, as the other files get. Existing replace-all tests should pass unchanged, because this is not meant to change which occurrences are found.